Two problems with the API. First, while a timer is running, an activity's "today tracked time" already includes the running entry up to now. Clients add the running part live themselves, so after reloading the list during a run that time shows twice. Second, a tile position's row is accepted all the way up to 100000, which makes clients draw a huge stretch of empty rows. Today's total should count only finished time, and rows should be capped at a sensible bound that clients share.

Today, tracked_today sums each interval clipped to the user's local day and uses iv.end.value_or(ctx.now), so an open entry counts up to the current moment. Clients already add the running part live, so a list fetched mid-run double-counts it. I'll skip intervals with no end and clip only finished ones. Adjusting on the client side instead would mean every client changes and an old one still breaks. The existing test has a 10-minute finished entry plus about 2 running minutes and checks a 720–725 second range. It becomes an exact 600, and the check that minutes stay under 60 remains.

Tile save checks row against 0..100000. I'll use a named bound of 999 that clients are meant to share, and build the error message from it so the text can't drift from the check. The tests should pin the boundary from both sides: row 999 at col 11 succeeds, while 1000 and the old ceiling 100000 get 400. The existing cases for bad col, duplicates, foreign activities and wrong types stay as they are. Whether client code actually uses 999 still needs a look.